Packing with several jobs barely helps when the input is many small files. The job count only splits one large entry into pieces. Files smaller than a piece are still coded one after another, so most threads sit idle on typical trees. Entries should be coded in parallel across files. The archive must stay byte-for-byte the same whatever the job count, for every method (LH5 at any level, LZH, RLE, stored) and for locked entries, and entry headers, checksums and the archive total must still come out right.

Today `TArchiveWriter::WriteEntry` does everything in one call. It writes the entry header and name at the current position. It then runs `EncodeForMethod` with `options_.jobs`, through a sink that scrambles when needed and writes straight to `out_`. Finally it seeks back to patch the header with the sizes and the checksum, and returns the header. Parallelism lives only inside that one encode. An entry under a piece size gives the threads nothing to share, and the next file waits until this one is fully written.

I want to separate adding an entry from writing it. A pipeline built from `options.jobs` and `LH5PieceSize` will take entries and code their pieces across entry boundaries, then hand the output back in order. Each entry then needs state that outlives `AddEntry`: header, name, key-checksum flag, running sum, original and stored sizes, its own `KeyScramble`, and the header position. I'll keep that in a `Pending` held by `shared_ptr`, captured by begin, sink and end callbacks. Writing the header moves into begin, so the position is taken when the entry's turn comes. End patches the header, adds to `total_`, and calls an optional `Written` callback. The other route the code suggests is making `EncodeForMethod` smarter per entry, but that can't help small files. Coding whole entries on threads into buffers would work too, but a piece-sized pipeline already balances work and keeps the output independent of thread count.

Sinks run one at a time as the output is written, so one member buffer for scrambling is enough. The scrambler itself must stay per entry, because its state runs across all of that entry's bytes. The sum and original size build up in the read wrapper, which runs when the pipeline reads the source.

That wrapper captures `data` and `entry` by reference. So the pipeline has to be done with the source by the time `Add` returns, or the references dangle; I'll make sure the pipeline honours that. It also means the caller's file is read at add time, not at write time. Ordering matters elsewhere too. `WriteRawEntry` must flush first, or raw bytes would land between queued entries. `Finish` must flush before it writes the total. `MakeRawEntry` must flush before decoding the bytes. `WriteEntry` stays as add-then-flush, getting its header back through the callback. The destructor goes out of line because `Pending` is only declared in the header. `WriteArchive` can simply add every entry and let `Finish` flush.

The command-line packer moves to `AddEntry` with a written callback. A deque of queued sources pairs each written header with its source, in order, for the totals. The progress bar now shows bytes read rather than bytes written. The old code wrapped `EPackError` into `FileError` around the write. Whether that wrapping still catches everything needs another look, since errors can now surface at a later flush.

The test should check that packing with 1, 2 and 7 jobs gives identical archives. The input should be a mix of many small files, empty files, one file just over a piece, noise and zeros. It should cover LH5 level 2, LZH, RLE, stored, and a locked run with a key set. That pins down header patching, key checksums, scrambler continuity across pieces, and entry order under every method.